The render callback's view of a song lives in the player's shared state as loose fields: the event table, the instrument handle, the render cursor, the region and pass counters, and the stream-turn bookkeeping. The live player is then the only thing that can be rendered. A render to a file needs its own stream, pulled by one thread, with its own cursor and counters, so it does not disturb the live listener's position. These fields should form one self-contained playback unit that a second stream can own separately.

Today `PlayerState` holds `instrument`, `events`, `nextEvent`, `renderedBytes`, `pluginLoaded`, `regionDone`, `passesDone`, `streamBytes`, `turnStreamBytes`, `turnFromBytes` and related atomics as direct members, and `RenderProc` reads them through the player. In this file, `Instrument`, `OnLibraryCall`, `PluginInfo` and `SendLiveMidi` read `state->instrument`, `state->events` and `state->regionDone` directly. A second render path cannot reuse `RenderProc`'s logic without pointing it at the live player's counters. Then a file render would advance the cursor the listener hears.

I am grouping those fields into a `Playback` member. `InitPlayback` sets them up, including the link to the live MIDI queue. `PlaybackRenderProc` can then take a bare `Playback` as its `user` pointer. I considered copying `PlayerState` for the render, but it also carries the window, editor and lock state, which a render has no business owning.

The accessors in this file change only in path. The checks stay as they are: `Instrument` still answers no-plugin when the functions are there and the handle is 0, and `SendLiveMidi` still refuses when there are no events, the song is not playing or is paused, or the region is done. Every other reader needs the same rename, including seek, heard position, the editor, state save and load, the instrument loader and the file render. The init has to keep every field's starting value. A test should check that a fresh player still reports no plugin and not-playing. It should also check that live MIDI and seek behave as before. Probably it should also check that a file render leaves the live player's rendered bytes and passes unchanged.